The default regular cell widths are now 2 % of each extent, truncated to whole metres. Once the origin is also made whole, the 50 regular cells can end short of the outermost stations. The defaults should always cover every station, with a metre to spare at each end. The widest extent the integer width can hold should still be accepted, and anything wider refused.

Today ComputeModelDefaults gives DxText as TruncatedToInt of 2 % of the extent. For an extent of 5e10 that is exactly 1,000,000,000, but 50 cells of that width only reach the extent itself. They leave no margin once the origin is truncated. I want the smallest whole width whose 50 cells span the extent plus 2 m. Centred on the points, that holds each one at least 1 m inside, and truncating the origin moves it by less than 1 m. A ceil of the span over 50 can round the wrong way in doubles, so I correct it by stepping up and down. TruncatedToInt stays the overflow guard.

This test then expects 1,000,000,001 for 5e10. I also want to pin the edge: 50 × INT_MAX − 2 must give exactly INT_MAX, and 50 × INT_MAX must throw EOverflow. The mesh tests' widths and origins move with this change too, since the widths now span the extent and 2 m and the cells are now centred.